Right now the only way to learn a picture file's width and height is to decode the whole picture. That is wasteful when the caller only needs the dimensions, for example to lay out space for a picture before drawing it or to report its size. We want a way to ask for the size of any supported picture file without decoding its pixels. It should cover every format the player already handles. It should give the size as the decoded picture would have it, and give an empty size, never an error, when the file is missing, unknown or unreadable.

Today this file maps a picture format to a decoder through decoderFor and CreateGraphicForFile. Metafiles go through a Graphic subclass whose Read loads the whole file, refusing anything over maxMetafileBytes (1 << 30, a private static of that class), and whose ToBitmap plays the bytes at the size their header reports. Nothing here answers "how big is this picture" short of building the full image. The per-format readers elsewhere are being split so that each can stop after its headers. There is ReadBitmapSize after the DIB headers, ReadIconSize after choosing the best entry, ReadJxlSize on basic info, ReadHeifSize through a reader that avoids the coded pixels, and ReadImageReaderSize for png, webp and tiff. What is missing is one entry point that sends a file name to the right one.

I'll add ReadPictureSize. It looks up the extension with FindPictureExtension and PictureExtension, then switches on the PictureFormat. Gif, Jpeg and Svg go to ReadGifSize, ReadJpegSize and ReadSvgSize, which probably need a look to confirm they exist alongside the others. Metafiles are the odd case. Their size comes from parsing the header bytes with WindowsMetafileSize and EnhancedMetafileSize, so the whole file still has to be read. I'll lift the read-and-limit logic out of Read into a free readMetafile, and move the byte limit to namespace scope with it. Then both the Graphic's Read and a small metafileSize helper share one size limit and one short-read check, and the size path cannot read a file the playing path would refuse.

Edge cases matter here. An unknown extension returns an empty QSize. So does a switch that falls through, which protects against a format value added later without a case. I wrap the whole body in try/catch(...) because a size query should never throw into layout code. Allocation of a large metafile buffer or a library call could throw, and for a size query an empty answer is the right response. A metafile that is too big, or that comes back short, yields an empty size, not a partial parse. The size should match what decoding would produce. The image-reader path already transposes for orientations above 4, and JXL reports its size after the file's turn and mirror.

Tests should cover each format with a small fixture and check that the reported size equals the decoded image's size, including a rotated TIFF or JPEG. They should check that an unknown extension, a nonexistent file and a truncated metafile all give an empty QSize. Metafile decoding through Read should also be checked to still behave as before after the extraction.